Raster imports go wrong in several ways. Cells that a band's mask hides still come in as values: an alpha band such as gdalwarp -dstalpha writes, a mask of the whole raster, or a mask of the band alone. A VRT is opened with the files it names, but those files are never checked and are not counted against the import's cell limit. Attribute tables that give ranges in Min and Max columns, or that mark rows transparent, are misread. Memory use grows with the source rather than the map set. Imports should honour all of these and stay bounded.

Today `WarpRaster` hands the warper `read` with no alpha band. It fixes `dfWarpMemoryLimit` at 256 MB and leaves GDAL's block cache at its default, which is a twentieth of the machine's memory. As far as I can tell, the warper heeds an alpha band, and it heeds a mask of the whole raster only when the band has no no-data value. A mask of the band alone, or a whole-raster mask next to a no-data value, is dropped. Hidden cells then warp as real heights, and under bilinear resampling their zeros bleed into the cells beside them. My fix is to set `nSrcAlphaBand` when the last band is interpreted as alpha. gdalwarp finds an alpha band of any type that way, whereas GDAL's own mask path takes only Byte or UInt16. For any other mask not built from no-data, and when no alpha band exists, I wrap band 1 and `GDALGetMaskBand` in an in-memory VRT, with the mask as band 2 marked `GCI_AlphaBand`. I copy the geotransform and spatial reference across so the transformer still places it.

I could have tried warp options or `GDALWarpOptions` mask callbacks. The VRT wrap reuses the one path the warper already gets right, so it is less to maintain. The check on `GMF_ALL_VALID | GMF_NODATA` keeps the plain cases unwrapped, since the warper handles them itself.

For VRTs, `RefuseSpecialFile` only opened the named path and stopped at stat failures and folders. The files a VRT names go to GDAL unchecked, including a FIFO or device. I restructure it so that the regular-file check runs when the path exists and is not a folder, and the named-source check always runs afterwards. That later check lives in the virtual-rasters helpers, which also carry the read-level logic I am moving out of `LevelFor`. `LevelFor` becomes `PartUnder`, which computes only the window and the cells per grid cell. Picking the level and sizing it in blocks goes to a shared `ReadLevelOf`, and another helper counts the cells the named files would decode. The limit of 250e6 cells now applies to the raster's own cells plus those named cells. When named cells count, the error message points at the named files, including the largest, so the user knows which ones need overviews or cutting.

Memory follows the map set: 16 bytes per grid cell, with a floor of 64 MB. The same figure goes to the warper's limit and to a scoped lowering of the GDAL cache that is restored afterwards. The scope only ever lowers the cache, so a caller who set it smaller keeps that setting.

In `CategoriesOf`, a table of ranges has Min and Max columns, found by usage or, without a usage, by a numeric generic column named that way in any case. I use both only when both exist. Each row gets `Value` from Min and `RangeMax` from Max, and binning and the "Value" column search are skipped. A lone Min still falls back to being the value column, as before. A row whose alpha is 0 or less gets no colour, because a transparent row has none to show.

Tests should pin down several things. Four masked files (alpha, per-dataset, per-band, and per-dataset alongside no-data) should all give null at the hidden cells under nearest resampling. A bilinear run should show no height below 100 leaking in. A VRT naming a FIFO or an oversized file should be refused. Range tables should round-trip, and exported category tables should carry their colours. A benchmark should hold peak memory near twice 64 MB for a huge sparse source onto a tiny set.